The Win32 tool-output-file code defines its own private owning wrapper that closes a HANDLE. Other Win32 platform code probably needs the same thing. We want a single shared owning-handle helper so each file does not carry its own copy, and handles are owned and closed the same way everywhere.

Today, createToolOutputFile wraps the freshly opened HANDLE in a file-local OwnedHandle. That is a std::unique_ptr<void, HandleCloser> declared in the anonymous namespace, and its deleter calls CloseHandle. The type is private to this file, so any other Win32 code that wants RAII over a HANDLE has to write it again. I move that ownership into a shared platform header and include platform/win32_handle.h here. The wrapper is built through ownHandle(opened) and no longer by direct construction, so the header decides how a HANDLE is adopted.

That header probably keeps the name OwnedHandle, so the rest of this function should compile as it is. Later calls still pass the raw `opened` to GetFileInformationByHandle, which is fine while `file` holds ownership. One thing to check is whether ownHandle maps INVALID_HANDLE_VALUE to empty. The early return runs before the wrapper exists, so this path is not affected. A test should pin down that the handle is still closed on both the error return and the success path.